The chat, chat macro, and preferences screens still reach straight for the process-wide user defaults store and the default notification center. Everything else they depend on is already handed in through their service bundles. Because of this, the screens cannot be built against a private defaults store or notification center. A test or benchmark that drives one of these screens ends up touching the real saved preferences and global notifications. We want every screen to use only the defaults and notification center it was given at construction, so each one can be run in isolation. The app's behaviour must stay the same.

Today the composition root builds the chat services bundle from the chat manager, chat color manager, user settings manager, and channel strip manager, and nothing else. Inside, ChatViewController still calls UserDefaults::standardUserDefaults() and NotificationCenter::defaultCenter() directly. It does so for saving and loading its checkbox settings, for observing chat button changes and the lock notification, and for posting chat messages. The display and user preference panes behave the same way: save, resetToDefaults, and viewDidAppear read the standard defaults and post to the default center. ChatMacroViewController takes only a ChatMacroManager and subscribes to the default center for macro additions. These hidden singletons are why the screens can't be isolated.

My fix is to pass the two objects the same way the other services already travel. ChatServices and PreferencesServices each gain a defaults reference and a notification-center reference. ChatMacroViewController takes a NotificationCenter& in its constructor. PreferencesViewController takes a UserDefaults& next to the settings manager. In the composition root I supply UserDefaults::standardUserDefaults() and NotificationCenter::defaultCenter(), so the live app keeps the same instances it uses now. One alternative is a settable global override inside UserDefaults. That would keep the singleton lookups alive and leave tests sharing state, so I am following the existing injection pattern instead. ChatSettingsViewController currently gets only the settings manager. Since it now needs more than that, I am giving it the whole sharedChatServices() bundle. ChatButton likewise gets services_ instead of just the settings. reportPreferencesNotSaved gains a defaults argument so its own check doesn't fall back to the global store.

Several other places have to follow. Every aggregate initializer of ChatServices and PreferencesServices needs the two new fields, including the chat benchmark's main. The headers declaring these structs and constructors need updating. The remaining callers of ChatButton, ChatSettingsViewController, and reportPreferencesNotSaved still need a look. Adding the fields at the end of each struct keeps existing positional initializers failing loudly at compile time rather than binding silently to the wrong fields. One ordering detail matters: observers registered on an injected center must be removed from that same center, not from the default one.

For tests, I would build a ChatViewController against a fresh UserDefaults and a private NotificationCenter. The test should confirm four things. Saving writes the settings dictionary only to the injected store. Loading reads only from it. A kLocked post on the private center locks the view. Posting a message reaches observers on the private center and never reaches the default center. Similar checks apply to the display preferences save and reset, and to ChatMacroViewController reloading when a macro-added notification arrives on its injected center.